The framework's application tests only pass if the framework carries the editor's own identity. Today a framework test application's data and config folders come out under "Dozavod Professional/Vedidu Editor" rather than under names of its own, so the framework is still tied to one product. The framework should take its company, product, application name, version and main window class from the running program's version block and from the application itself. It should add no name of its own. A test program's identity then comes from its version block, and the editor keeps its names by declaring them.

At present the framework application test expects GetFolder(2) and GetFolder(3) to end in "data/Dozavod Professional/Vedidu Editor" and "config/Dozavod Professional/Vedidu Editor". The TestApp is a plain framework application with no such names. So the company and product are probably fixed inside the framework, perhaps through a product-version header; the about dialog test currently includes ProductVersion.h. The same coupling shows up elsewhere. The key store test looks in a "Dozavod Professional" folder and reads VEDIDU_REGISTRY_DIR. The MIDI port test matches "Vedidu Editor" clients.

I want the identity read from the program's version block. Each program then names itself: the test binary through its own block ("QK Test Works", "QK Test Program", "7.8.9"), and the editor through its block ("Dozavod Professional", "Vedidu Editor"). The main window class becomes an application override, GetMainWindowClassName. TestApp returns "QKTestMainWindowClass". I could have made the test app override the company and product names too, but then the version-block path would go untested, and the framework would still need some default. With no default, anything unnamed simply has no identity. The key store test pins that down: with empty names, XdgKeyStoreFiles returns nothing for either root, even with the variables set.

Start-up has to pass the names on. RunApplicationStartup should set the host's main window class name from the application. CreateMainWindow should ask the window system for that class, with the company as the title. The editor's LApplication has to hand its key-store names, MIDI client name, MIDI API variable and VEDIDU_DPI to the framework as it is built. The about dialog should show the version block's ProductVersion and the copyright notice instead of compile-time constants. The key-store and MIDI tests then move to neutral "QK Test" names, using a scoped override for the key-store names.

The new framework test should pin several things. The four identity getters must return the version block's values. The host class name must be cleared before start-up and then set by start-up. The single window request the fake window system records must carry "QKTestMainWindowClass" and the company title. CreateMainWindow must still fail, since the fake makes no window. The folder test should expect the test program's company and product paths, and the config folder should still be created when it is missing.